When a sender pairs with a correct code, the daemon confirms "Paired" and drops the sender from the pending queue even if the approval could not be written, for example because the approved list is full or not writable. The sender then believes it is paired, but its messages are still blocked, and nothing records the failure. A failed approval should confirm nothing, keep the request queued so it can be retried, and show up as an error in the status. Line handling also keeps its working event and framed text in function-level static buffers. Tests and fuzzers need to drive it per daemon instance.

Today `handle_pair_command` calls `qv_ntfy_approved_add` and ignores what it returns. It then removes the pending entry, publishes "Paired. Your messages now reach the agent.", logs the pairing and refreshes the pending count. If the store write fails, the sender loses its queued request and gets told it is paired, but `qv_ntfy_approved_touch_seen` will still not report it as approved, so every later message goes back through `handle_unknown_sender`. The sender is confused and the operator gets no signal.

The fix is to check the result and stop before anything visible happens. On failure I bump `d->st.error_count`, write "pairing: cannot store the approval (approved list full or not writable)" into `last_error`, log it with the key, and save the status. The pending entry stays where it is, so another `PAIR` attempt can succeed once there is room. I put this in a small helper so the command handler reads as a straight line. The confirmation notice goes the other way: once the approval is stored, the pairing holds whether or not the publish reaches the topic. So I discard that result explicitly. That matters because I am also marking `publish_notice`, `parse_event`, `inbox_payload` and `post_inbox` `[[nodiscard]]`, so a silently dropped status like the one behind this bug becomes a compiler complaint.

The second problem is the function-level statics: `static stream_event ev` in `daemon_handle_line` and `static char text[QV_FRAMED_CAP]` in `forward`. They keep large buffers off the stack. But they tie all handling to one hidden instance, which gets in the way of tests and fuzzers that want to call `daemon_handle_line` on their own daemon. Rather than moving them to the stack, I make them members of the daemon context, `d->ev` and `d->inbox_text`. The context is already allocated once per process and zeroed. That means the event struct and its capacity constants move into an internal daemon header that this file includes, alongside the recent-id and pair-code definitions it already used.

While I am in here, I replace the manual `free` and `yyjson_*_free` pairs with owning wrappers, probably the `qv_json_doc`, `qv_json_mut_doc` and `qv_heap` types that the publish and conversation code also use. That removes the early-return cleanup in `parse_event`, `inbox_payload` and the pending-table loads. The pending-count refresh after pairing and the queue-and-challenge body of `handle_unknown_sender` become small helpers. `queue_sender` returns early when the load fails or no entry comes back, and the blocked counter and status save still run afterwards as before. `post_inbox` drops its hand-built malloc'd connection in favour of a single HTTP exchange that returns status and body. The error text "node /inbox answered %d…" stays the same, with an empty body printing nothing after the status. I still need to check that the exchange helper closes its connection on every path, as the old code did.

One oddity in `frame_message` goes too: the format has five `%s` for what is really four values, and the fifth in the brackets is always fed an empty string. Dropping both gives byte-identical output, so the framed text the agent sees does not change.

Tests should cover the following. A pairing whose approval write fails leaves the pending entry in place, publishes no notice, and raises `error_count` with the new `last_error` text. A successful pairing still removes the entry and updates `pending_count` even if the publish fails. Two daemon instances can handle lines independently. The framed text for messages with and without user, tags and title matches the current output exactly.